Database reads that hand results back row by row, with a way for the caller to stop early, have no error-logging coverage. When such a query fails, for example on a missing table, it should return an error and write the same "执行SQL 出错." line to the database error log that the other query paths write. That keeps failures diagnosable no matter which query path is used.

The test EachFailureKindLogsItsExactLine already checks that a failing query against nosuchtable leaves columns at 0 and appends exactly "执行SQL 出错.no such table: nosuchtable\r\n" to DbErrLog(). Execute outside a transaction is checked separately. A query that delivers rows one at a time through a callback, and takes a second callback that can ask it to stop, is not checked. So I can't be sure it logs on failure or reports it the same way. I'm adding a QueryRows path, probably in the store code, that takes a row callback of (int, const char* const*) and a stop predicate returning bool. I still need to look at how its error handling is wired.

The test calls QueryRows on the missing table with an empty row callback and a stop predicate that always returns true. It expects a return value of 1 and the identical log line appended after the earlier one. Using a predicate that always returns true matters. The prepare failure must be logged before any give-up check can short-circuit, so the test pins down that the error reaches the log no matter what the predicate says.